The searchShape declaration in the header, its definition, and the unsupported-relation error message in the source run past the line length the rest of the code keeps to. Rewrap them to fit that width, so they are easy to read and diff, without changing any behaviour or signature.

Today the searchShape declaration puts the expression parameter on the first line together with layer, shape and relation. That first line runs long, and the definition in the source file repeats the same layout. The translate call that builds the "Spatial relation %1 is not supported" message is also long. The need is purely one of formatting. I move the expression parameter down to join the error pointer on the continuation line, aligned under the open parenthesis, in both the declaration and the definition, so the two stay visually matched. The error string goes onto its own line beneath the context argument.

The parameter order, the types, and the nullptr default on error all stay the same, so no caller needs to change. The message text stays the same, so translations keyed on it are unaffected. I only rewrap and do not touch the doc comment above the declaration. There is no behaviour to test. Building the project and running the existing searchShape tests, if there are any, is enough to confirm that nothing shifted.